Once the message dispatcher writes to a log file, any line the file cannot take is lost. This happens when the disk is full or when the log cannot be created because a path component is a file. The log also stops mid-line. Someone diagnosing a failure, such as a cache that could not be saved because the device is full, then loses the very warning that explains it. Each line the log file does not accept should instead appear whole on standard error, stamped like any other line. The failing target must be left untouched.

As I understand the present path, the dispatcher writes each formatted, stamped line to the log file set through commandLine->setLogFile and does not mirror it to standard error. A write that fails partway, as on a full device, or a file that never opens because its parent is a regular file, produces no visible line anywhere. The existing test UnopenableLogIsReportedOnceOnStandardError covers only a log whose folder does not exist. It checks for a single report naming the path, with the messages still reaching the console's filtered list. It does not check that the lines themselves survive.

I plan to treat the log write as something that can fail per line. I would check that the device is open and that the full byte count of the line was written. When either check fails, the whole stamped line goes to standard error, so no half line is left and standard error never gets a fragment either. Falling back once and then dropping everything, or retrying the file, would still lose lines. Writing each refused line whole keeps the output readable. I still need to look at how a partial write is left in the file and make sure the fallback does not also flush more into the failing target.

The test drives both FullDevice and ParentIsFile through FailingSaveTarget and skips the rest of the test once a target is unavailable. It logs a warning and a debug line and captures standard error. It then requires exactly those two lines, in order, as "Warning …" and "Debug …" after matching stampedLine, and confirms target.leftIntact(). Afterwards it restores the normal log file so later tests are unaffected.